Sorted list boxes and combo boxes get slow when filled with many entries, for example a big directory listing. Each addition looks over every existing entry, so the total work grows with the square of the entry count. Adding entries should scale well. The sort order must stay the same: case-insensitive for ASCII letters, with equal entries keeping the order they were added in.

At the moment, `ListBox::addString` and `ComboBox::addString` copy every item's text into a fresh `QStringList` on each call. `sortedInsertIndex` then scans that list linearly with `platform::compareNoCase` until it finds the first entry that sorts after the new text. So a single add costs a full copy plus a linear scan, and filling a list costs n squared. The list is always kept sorted, so I can find the upper bound by binary search. Returning the first index whose text compares greater keeps equal entries in insertion order, the same as the linear scan does now.

To avoid copying, I'll change `sortedInsertIndex` to take a count and a `std::function` that fetches the text at an index. Each widget then passes a lambda over its own items, and the header needs `<functional>` and `<string>`. Using an upper bound rather than a lower bound matters for duplicates and for names that differ only in case. The existing test covers selection following the inserted entry and still needs to pass. I'll add a test that inserts 2000 pseudo-random names from a fixed seed. The names should use mixed case plus `[`, `_`, `.` and `9`, which sit between or beside the letters in ASCII. The test then checks that `list.count()` is 2000 and that adjacent entries never compare greater under `compareNoCase`.